The application core and the document context are process-wide singletons. Every test, and the settings fuzzer, shares one instance and has to remember to reset it, so leftover state can leak between cases. Each test should own its own core and document context, so that tests stay isolated and order-independent.

Right now `nv::AppCore::Instance()` hands back a function-local static. The colour-map dialog tests keep isolated only because a per-test `init()` calls `Reset()` on that shared object. `listChangesAreWrittenToTheStore` installs a colour-map saver and sets `app.colorMaps.maps` on the shared instance. The saver it installs stays attached after the test ends, so it could affect later cases unless something resets it. `AppCore` also reaches into `DocumentContext::Instance()` to hook `viewRecordsRead`, which ties the two singletons together.

I'm removing `Instance()` and giving `AppCore` its own `documents` member. The test can then build a local `nv::AppCore app;` and pass it to `InstallColorMapSaver`, and its `colorMaps` and `saveColorMaps` to the dialog. I'm not keeping the singleton with a stricter reset, because that still leaves saver and callback state global. With no shared state left, the `init()` hook has nothing to do, so it goes, and it probably has to come out of the test header too.

Every other caller of `Instance()` needs updating as well: the view-preference test, the fuzzer, the filter tests, and any code that builds a `CNorvaneDoc`, which will probably now need a `DocumentContext` passed in. The tests should pin down that the changes a dialog makes still reach the store through the saver installed on the local core.